kestrelo-export can only write the record spreadsheet, the record document and the statistics report from a saved results table. There is no way to get the results as CSV, an XLSX workbook or the one-page PDF report without grading the pictures again. I want `--csv`, `--xlsx` and `--report` options that write these from the saved table and key, behaving like the other outputs. The results document it writes should also match what the export command produces, so the same table gives the same file whichever tool writes it.

Today the tool parses `--xls`, `--doc` (with `--all-questions`) and `--stats` into `Options`. It checks the chosen paths against the inputs and against each other using the `outputs` array. It then builds each file through `make` inside one try block. Any `Error` there is reported with "nothing was written" and ends the run with `kExitBadInput`. The record exports use `sorted`, a copy ordered by 考号. The statistics report works from `dsDB`, the key's type runs and the answer count. Nothing else can be produced, so anyone who kept a results table but wants CSV, XLSX or the PDF report has no route to it.

The new outputs should plug into the existing structure rather than get their own path. Each one adds a field in `Options`, a branch in `Parse`, a mention in `kUsage` and an entry in `outputs`. That last entry matters most. Because of it, `--csv` pointing at the key, at the results file or at the same path as `--xlsx` is refused before anything is read or written, exactly like the older three. Each new file is then built by a `make` call inside the same try block. A failure while building the workbook or the report therefore surfaces as a bad-input error like the others. I still need to confirm in `make` that every byte string is built before any file is committed, because the "nothing was written" message relies on that.

The CSV writer lives in the grading tool today as the local `CsvField`/`ResultsCsv` pair. I could copy it, but then the two tools would drift in quoting and line endings. I'd rather use one shared writer from `export/OfficeExports.h` and have the grading tool call it too. The workbook and the PDF report come from the same shared headers. They take `dsDB` and the key, because they probably need the answer key and type ranges, not just the record order. The CSV gets `sorted`, like the other record exports.

The document path has to change as well. The tool currently hand-assembles `RtfDocument(ResultsDocText(...))`. The record export now goes through `ResultsRtfDocument`, which keeps each item whole on its line with word joiners. Without that, a reader can break "15.D(×)" after the "1" so that it reads as question 5. I'll call `ResultsRtfDocument` directly so both places emit the same bytes. `RtfDocument` also gains A4 paper with 2 cm margins, which this tool picks up through that call.

Some edge cases need thought. `--report` with no following argument falls through to the usage error, as the other flags do. When there are no results the earlier checks should still give exit 1 before any of the new writers run. I should confirm that still holds with the new outputs in place. Leaving all six options out should remain valid and write nothing, as before.

Tests should pin down several things:
- Each new flag writes a non-empty file.
- The CSV quotes fields containing a comma, a quote or a line break, uses CR LF, and lists rows in 考号 order.
- A `--csv` path equal to `--xls`, or to the results file, is rejected with exit 2 and nothing written.
- The `--doc` output of this tool is byte-identical to what the export command's document path writes for the same table.